The fixed-function shader generator doesn't follow the project's formatting rules. Several lines run past the column limit, and the switch statements put each case label and its body on one line. Running the formatter therefore produces a large unrelated diff, and that noise makes real changes to this file hard to review. The sibling sources and the conformance tests have the same problem. I want these files to pass the formatter cleanly. The generated GLSL text and all runtime behaviour must stay exactly as they are.

The generator builds GLSL for the vertex, geometry and fragment stages by streaming string pieces into an output stream. The small helpers that map fixed-function state to GLSL snippets are all written as compact switches with one case per line. These are PaddedSet, Argument, Operate and CompareExpr, plus the TexGen selection inside VertexShader. A few statements are also long single lines that go past the column limit: the pre-transformed ndc computation, the per-stage texture coordinate loop, the gl_ClipDistance loop, the lit diffuse clamp, the bump matrix offset and the result.rgb / result.a combiner lines. None of this is wrong functionally. It just isn't what the formatter emits, so any edit here picks up unrelated churn.

The cause is a style mismatch, not a bug. The formatter's configuration probably disallows short case labels on a single line and enforces a column limit that these lines exceed. The simplest fix is to reformat the file exactly as the formatter would. Then a later run of the tool is a no-op. The alternative would be to loosen the configuration to accept the existing compact switches, or to fence these regions off from formatting. The other files in the project are being brought to the same style: the reference combiner, the state device tables and the conformance test cases. Carving out exceptions would just spread the inconsistency.

The one place where reformatting could touch behaviour is the string literals. The ndc expression and the CameraReflection reflection expression are each split across adjacent string literals. I have to make sure every split falls where the two pieces concatenate back to exactly the same characters. That means keeping the space before "viewport.w" inside the first piece and not adding or dropping any whitespace. The compiler joins adjacent literals, so the emitted shader text stays byte-identical as long as the literal contents are unchanged. The same applies to the stream expressions that get wrapped onto continuation lines with a leading operator. Only the C++ layout moves, and the order of the pieces written to the stream stays the same.

In the combiner, the reflowed result.rgb and result.a statements need care too. The if guards stay attached to the same statements: result.rgb is written only when colorOp isn't BumpEnvMap, and result.a only when alphaOp isn't Disable. The old layout split the result.a statement across two lines in a way that made the trailing semicolon text look as if it belonged elsewhere. In the new layout each conditional owns one complete statement, which is easier to read. For loops that become a header line plus an indented body keep their single-statement bodies, so I don't need braces.

The other files get the same treatment. The reference implementation's argument and stage-coordinate switches, the vertex render state table (now one entry per line), the caps loop and the test case initialisers are reformatted the same way. The table's element order must not change, because the state block probably relies on it when capturing vertex states. In the test initialisers the lambdas only get new line breaks, and their bodies stay the same.

For verification, the existing combiner conformance test and any shader-generation tests should keep passing without modification. A useful check is that the generated shader strings for a spread of ShaderKey configurations match their pre-reformat output byte for byte. The configurations should cover pre-transformed vertices, lighting on and off, each TexGen mode, bump mapping and alpha testing. Running the formatter over the touched files afterward should produce no further changes.